The frame painters for radio buttons and group boxes each work out a widget's own background colour with a private helper. Other painters and FaceButton repeat the same palette lookup inline. This colour decides what the radio square and the group box are filled with, so it should come from one shared place and every painter should agree on it. Drawing should look the same as it does today.

In this file, ownColour in the anonymous namespace returns the widget's palette colour for its backgroundRole. paintRadioFrame fills the mark square with it, and paintGroupBoxFrame uses it as the base colour. The same expression appears elsewhere too: parentColour applies it to the parent, paintPanelFrame and FaceButton::followParentColor spell it out inline. I'm adding one shared WidgetBackground(const QWidget *) next to DrawBevelFrame and PaintParentBackground in facedrawing, documented as the colour the widget fills its own background with. I could have exposed ownColour from this file instead, but the face-drawing module is the more natural home, since FaceButton needs it and that code has nothing to do with menu frames.

Here I delete ownColour, include widgets/facedrawing.h, and switch both call sites to the shared helper. The expression is identical, so the output must not change. The catch is that thumbWidth stays in the anonymous namespace, so the namespace block has to remain valid. Existing drawing tests should still pass unchanged. If a test pins this down, it should check that a radio's square gets filled with its own backgroundRole colour after a palette change.